Encrypted iPhone backups can't be exported. After the user unlocks a backup with its password, the tree opens, but exporting writes each file exactly as it is stored in the backup folder. That is ciphertext, so every exported file is useless. Exporting from an unlocked encrypted backup should write every file decrypted with the key from its own record. Each file should keep its recorded modification time, and nothing decrypted should land beside the backup or in the temporary folder. Export from unencrypted backups has to keep working exactly as it does now.

Right now the exporter copies each stored file through Copy(sourceFd, folderFd, name, mtime). That hands off to the caller's parameters_.Copier when one is set, and to CopyWholeFile otherwise. Both take the bytes as they are. For an encrypted backup with a Manifest.db, tree reading now works through the unlocked backup: the manifest database is decrypted in memory and the tree is read from it. The exporter, though, has no idea the backup is unlocked. So it copies ciphertext.

When the Exporter is built, I'll look up the unlocked backup for parameters.BackupFolder with FindUnlockedBackup and keep it as a shared_ptr to a const UnlockedBackup. It stays null when the backup isn't unlocked. Copy will take the FileNode itself rather than only its mtime, because decryption needs the node's EncryptionKey() as well as MTime(). When an unlocked backup is present, Copy goes to CopyDecryptedFile with that key and the mtime. Otherwise it behaves as before: the Copier if there is one, else CopyWholeFile. I'm putting decryption ahead of the custom Copier on purpose. A Copier that only moves bytes would bring the ciphertext back, and that is the bug I'm fixing. Looking the backup up once per export, not once per file, also fixes which keys a single run uses.

There are edge cases. A backup can be encrypted but not unlocked. The tree then reports Encrypted, so the export probably never gets to copying, but that path is worth a check. A stored file's size can disagree with its record, and the content should win there. Sizes near the cipher block length need care: empty files, 16-byte files and 17-byte files. Decryption also has to write straight into the target folder and leave no temporary copy anywhere.

The test builds a sample encrypted backup in both manifest formats. It checks that a wrong password gives WrongPassword and that the right one unlocks. It reopens the tree after ForgetCachedTree, then exports. It should pin down that every exported file matches its plaintext, including the 5000-byte file and the block-boundary sizes, and that each carries its recorded mtime. It should also confirm that the backup folder's listing doesn't change and that the temporary folder stays empty.